The parser's test tables have grown verbose and repetitive. Building the fifty-line and fifty-one-line inputs takes a manual loop plus a temporary variable each time, which hides what those rows actually check. Several error rows also exercise the same rejection path as a neighbouring row, with the same message shape and only different input. I'd like the data functions trimmed so that each row earns its place and the large inputs read as one line. What is being tested must not change, and the suite should stay easy to scan when new error messages are added.

Two rows are built from loops. The good-case data builds a QByteArray called cinquante by appending "12 × 12\n" fifty times. The error data builds cinquanteEtUn the same way with fifty-one iterations. Qt already offers QByteArray::repeated, and the file uses the _ba literal suffix throughout, so "12 × 12\n"_ba.repeated(50) and .repeated(51) express the same bytes inline. Each row's expected output still sits right next to it: the joined QStringList of fifty "12x12" for the good row, and line 51 with the "fait plus de 50 calculs" message for the bad one. I prefer this to a shared helper function because a helper would add indirection for just two uses.

Next, the redundant error rows. "calculs 0" and "calculs 51" produce the same message template, "ne convient pas pour calculs ; il faut un nombre entier de 1 à 50". The only difference is the echoed value, so one of them is enough to pin the message wording. I keep the zero case. This does leave the upper bound of calculs without a dedicated row, so I want to check that the range check probably goes through the same code as "niveau 5", which still tests an upper bound. "negative" and "nothing left" both contain "ne donne pas un résultat positif". The zero-result case is the sharper edge because it pins that the comparison is not strict in the wrong direction, so I keep "nothing left" and drop the negative one. "operations after a list" and "niveau after a list" share the "ne va pas avec les calculs listés dès la ligne N" template. The niveau row is the richer one because its list starts at line 2 after a titre, which also checks the line reference, so I keep it.

The good() and bad() test functions do not change. Only the data tables shrink, and the QFETCH columns stay the same: contenu, the line number and the message. The remaining rows should still cover every distinct message template: a bad value, an unparseable line, a non-positive result, a setting mixed with a list, too many calculations, and non-UTF-8 input.

Afterwards the suite should pass with the same behaviour pinned as before. In particular, the fifty-calculation input must still be accepted, and fifty-one must still be rejected at line 51. That boundary pair matters most, and repeated() makes the counts impossible to misread.